ARGB images are turned into grey luminance by ignoring the alpha channel. Transparent or partly transparent pixels therefore keep whatever colour bytes they happen to hold, often black, so a barcode drawn on a transparent background can vanish or invert. Such pixels should come out as they look in a viewer, laid over white.

Right now Luminance, in the IPF_ARGB_8888 branch, reads only bytes 1 to 3 of each four-byte pixel, passes them to ZXing::RGBToLum, and drops the alpha in byte 0. A fully transparent pixel whose colour bytes are zero comes out black, exactly like the dark modules of a code. That is the cause: the grey image does not match what a person sees. I composite each pixel over white paper, mixing luminance and 255 in proportion to alpha: (luminance·alpha + 255·(255−alpha) + 127) / 255. The +127 rounds to nearest instead of truncating. The largest numerator is 255·255 + 127, which fits easily in unsigned, and the quotient never exceeds 255, so the uint8 cast is safe.

I blend after computing luminance rather than blending each channel first. It is one blend instead of three, and since the luminance is a weighted sum of the channels, the result should agree up to rounding. Alpha 255 has to give the old value unchanged, and alpha 0 has to give 255 whatever the colour bytes hold. I also update the comment above the function. Tests should cover opaque, fully transparent black, and half-alpha pixels, checking the rounded value in each case.